The LineRequest test that checks each cause of a failing line is said once fails when the tests run under QEMU's user-mode emulation. It expects a third, distinct "Bad file descriptor" message after the line's descriptor is swapped for an O_PATH one, but QEMU never produces it. The test should pass under emulation and still check that cause wherever the kernel really reports it.

The test replaces the line's descriptor with an O_PATH descriptor on /dev/null, expecting the next set-level ioctl to fail with EBADF as a new cause. It then requires exactly three lines on stderr, one of them "Bad file descriptor". Under QEMU user mode, an ioctl the emulator does not know is answered with ENOTTY before it reaches the kernel. So the failure keeps the same cause, "Inappropriate ioctl", which is said only once. Only two lines appear, and the EBADF text never does.

I could skip the test when QEMU is detected, but detecting an emulator is fragile. I could also look for a different second cause, but anything that depends on the ioctl reaching the kernel has the same problem. Instead I ask the environment directly. Before the dup2, I issue the same GPIO_V2_LINE_SET_VALUES_IOCTL on the O_PATH descriptor and count it as another cause only if the call fails and errno is exactly EBADF. The line count then becomes 3 or 2 accordingly, and the "Bad file descriptor" check runs only in the first case. The checks for "Inappropriate ioctl", "for a second now" and zero traced edges stay unconditional. The probe needs cerrno, linux/gpio.h and sys/ioctl.h.